When line noise longer than any valid message arrives and the line then falls silent, the reply that comes after the silence is treated as more of the noise and dropped with it. A silence should end the garbage line, so the next reply arrives intact.

Today ReceiveMessage gives up with kNoMessage once go_on is false or empty_reads reaches kEmptyReadLimit. The receive buffer is left as it is. When Extract has already decided that the buffered bytes are too long for a message (the in_overlong_ state), the buffer keeps that state across the silence. The next bytes, such as "OK\r\n", are then joined to the noise and thrown away with it. The silence is the only sign that a new line has started, and nothing acts on it.

So when the call ends at the empty-read limit after bytes came in, I will end the garbage line. Under fifo_mutex_, if in_overlong_ is set, I reset the fifo and clear the flag. I will not reset the buffer on every silence, because a partial good line such as "PAR" must still join "TIAL\r\n" after a pause. Garbage followed by a reply with no silence between them should still be dropped as one message, as before. Tests should use a silence of kEmptyReadLimit empty reads to cover three cases: garbage, silence, OK gives no message and then "OK"; PAR, silence, TIAL gives no message and then "PARTIAL"; and packet reception recovers after a silence too.